Loading a large database, or exporting all books, freezes the window: the status and the progress bar stop repainting, and a close request goes unheard until the work ends. The window should keep painting its progress and respond to closing while such work runs.

Today TForm1::LoadDatabase calls m_library.LoadDatabase on the GUI thread, passing *m_progress directly, so no events are processed until it returns. I mean to run the work on a thread of its own through a RunInBackground helper. That helper keeps the event loop turning for paints and close requests only, rather than just sprinkling processEvents calls into the library. The reading options are taken before the work starts, so the worker never touches widgets. Loading cannot count its steps, so the bar is put into busy mode. A scope guard restores it even when the load throws. Reported still catches the exception the helper passes back.

Closing during the work sets m_closedWhileBusy. Afterwards, whatever the action would show or open has to stay hidden. Export checks the flag before showing an outcome. For load, I still need to look at whether the messages that follow it should check the flag too. LookForReader skips while m_busy, so it does not overwrite the status. A bench should pin down paints per second during work and how fast a close is heard.